The smoothing blend for masked transitions has a fast vectorised path and a plain per-pixel reference. Today the tests only ever run whichever path the process picks on the build machine, alongside the reference. A version this machine lacks goes untested, and its output is never checked byte for byte against the reference. The checks cover only a few rectangles, not awkward starts, ends and alignments. The other blend routines are moving to a shared way of naming SIMD levels. I want the smoothing blend covered the same way: every written version tested where the processor supports it, and skipped with a clear reason otherwise.

The header exposes smoothBlend, which runs whatever fast path it has, and smoothBlendReference, a one-pixel-at-a-time version that the fast routine is held to. The current test, SmoothBlend.EqualsThePixelFormulaEverywhereAndLeavesTheRestAlone, runs both over three rectangles on a 64×5 picture. It compares each pixel with lvmask::smoothPixel inside the rectangle and with the source pixel outside it. Which fast path it reaches depends on the build machine, and it cannot ask for a particular version. There is also no direct byte comparison between the fast path and the reference on edge-shaped rectangles.

The blend-kernel and bitmap-mask tests are switching to a SimdLevel parameter and a "Version(level)" lookup that returns null when the processor lacks that level. I am following that pattern here. The header drops smoothBlendReference in favour of a SmoothBlendFunction pointer type and smoothBlendVersion(SimdLevel). The header comment says reference and SSE2 are written, so the instantiation lists SimdLevel::None and SimdLevel::Sse2. The reference becomes smoothBlendVersion(SimdLevel::None). Keeping a separately named reference function next to a selector would give two ways to reach the same code, and the test fixture only needs the selector.

The fixture, SmoothBlendVersion, fetches the function in SetUp. On a null result it calls GTEST_SKIP with simdLevelName, so a missing SSE2 shows up as skipped rather than as passed or failed. The existing pixel-formula test becomes a TEST_P on this fixture. It starts the work picture as a copy of the source, runs blend_, and asserts each pixel against smoothPixel or the untouched source. Because every version now goes through this test, the second, reference-specific assertion goes away.

Next I want a second test that compares bytes with the reference on shapes likely to break vector code. The rows are 45 pixels wide, so row starts fall on varying alignments. Left edges run over 0 to 15, and widths cover 0, 1, 7, 8, 9, 15, 16, 17, 24 and 29, so empty rectangles and tails on both sides of a vector group are included. The top row alternates between 0 and 1 across four rounds. The work picture starts as noise rather than as the source. The fast routine passes over groups whose grey bytes are all 255 and leaves the old pixels there, so any group it skips must match the reference exactly. The grey picture needs whole runs of 0 and 255 as well as random levels, so both the skip path and the full blend are exercised. I need helpers for noise pixels, noise greys and a first-difference message, probably from the new shared SimdVersionCheck header, along with simdTestName for readable instance names. I should check that they do what I assume.

The new header also has to be included in this test file. Outside the test, smoothBlend has to dispatch through smoothBlendVersion at the process level, and smoothBlendReference no longer exists. Any other caller of smoothBlendReference needs a look. The reference version itself only runs where SimdLevel::None resolves to a non-null function, which should be always.

Between them, the two tests pin down three things. Each version follows the per-pixel formula inside the rectangle and leaves everything outside it alone. Each version gives exactly the reference's bytes across all left offsets, odd widths and row alignments. A level the processor lacks is skipped and reported by name, not silently treated as passing.